On a large library (the benchmark uses 100,000 drawings), opening the main window or logging in blocks. The whole drawing list is read on the window's thread before anything appears. Users stare at a frozen window. Instead, the first screenful or so should appear at once, with a note that the rest is still being read. The remainder should then arrive without freezing the UI. Whatever the user does meanwhile (typing a filter, sorting, selecting a drawing) must survive when the full list lands. Separately, the selected drawing's part and drawing records should be shown beside the list.

Today `Reload()` rereads the library for the account logged in and fills the model synchronously. With a big table plus the joins to checkout, part info and version rows, that read is long, and nothing paints until it ends. I want `Reload()` to read only a first page on the window's thread. That page is `kFirstPage`, 500 rows: more than a screen, few enough to paint immediately. The full list is then read through a `TransferPool` with its own `FtpClient`, on a connection of its own. A database connection can't be shared across threads, so the load needs its own rather than borrowing the session's.

`startLoad()` kicks it off and `loaded(number, Prepared, error)` swaps the result in. Each load gets a `m_loadNumber`, and an answer whose number isn't the latest is dropped, so a stale load can't overwrite a newer one. If a change announcement or poll tick arrives while loading, I can't just start another reload over the top. I set `m_reloadAfter` and read again once the current load is in. `m_listFor` tracks which account's list the model holds, so a login switch doesn't reuse it. `isLoading()` is public so tests and callers can wait. While loading, the count label shows `WorkspaceText::FirstPage(n)` instead of `Counts`. I also add `m_records`, a label that renders the selected code's `ItemRecords` as the records dialog lays them out, two fields a row.

The test must pin down that right after `Reload()` with 620 rows, loading is true and the model holds exactly 500, ending at P-0499. The label must read `FirstPage(500)`. A sort, a filter and a selection made during the load must still hold afterwards: 100 rows, P-0099 first, P-0001 selected and current. The label must then read `Counts(620, 620)`. The records label's cells must pair each label with its value. Both backends run it.